Some `--crs` values can still make the CLI hang. The tool already refuses a CRS given as a URL, a FIFO, `/dev/stdin` or a file path. But a definition can also name a file or grid for PROJ or GDAL to open, for example `+init=`, `+nadgrids=`, `+geoidgrids=`, `+towgs84=@`, `DICT:`, or a WKT or PROJJSON parameter file. When that name is a FIFO, the run waits forever.

These definitions should be turned down promptly and write nothing. The built-in `@null` grid used by common web-Mercator strings must keep working. Separately, a config file with a NUL byte inside a line should be refused, naming the line.

The existing test builds a listener URL, a FIFO under the temporary directory, and a `crs.prj` file. It then runs `random` with each of five `--crs` values: the `/vsicurl/` URL, the bare URL, the FIFO, `/dev/stdin` and the WKT file. Each run gets a 20000 ms timeout and a clock. Afterwards the test checks that the listener was never contacted and that no `out` folder appeared. Every case there names the file directly. A definition that only mentions a file inside its text is not covered, so PROJ or GDAL can still be asked to open whatever it points at.

I want the loop to cover every way I know a definition can point at a file. On the PROJ-string side that means:
- `+init=` with a file prefix;
- `+nadgrids=`, plain and `@`-optional;
- `+geoidgrids=`;
- `+towgs84=@`;
- the pipeline operations `tinshift +file`, `defmodel +model`, `hgridshift +grids` and `deformation +xy_grids`.

On the GDAL side there is `DICT:crs.fifo,1`. That form takes a relative name, so I set the child's `workingDirectory` to the temporary directory. The name probably resolves to the same FIFO there. Finally there are three structured forms:
- a WKT2 `BOUNDCRS` whose transformation has a `PARAMETERFILE`;
- a WKT1 `GEOGCS` with a `PROJ4_GRIDS` `EXTENSION`;
- a PROJJSON `BoundCRS` whose parameter value is the FIFO.

For those I build a small geographic CRS once in WKT and once in JSON and substitute it for source and target, which keeps the strings readable. Every case names the FIFO, because a read on it blocks. A hang therefore shows as a timeout, rather than slipping through on some other error.

The fix itself belongs in the CLI's CRS handling, which still needs a look. The present check probably tests whether the value is a readable path or a URL before building the spatial reference. A blocklist of whole values cannot see a file named inside a definition. Scanning the text for every keyword by hand is possible, but it is fragile across PROJ strings, WKT1, WKT2 and PROJJSON. I would rather the definition be parsed, or the libraries be told not to open files while it is being interpreted. Either way the test here states outcomes only: a prompt refusal, no connection, and no output. It does not depend on which approach I pick.

The edge case that must not break is `@null`. PROJ provides that grid itself, and the usual web-Mercator string names it alongside `+wktext`. So after the loop I run a full web-Mercator string with `--origin 0,0`, `--cover 10` and `--quiet`, and require exit code 0, printing stderr on failure. That guards against a fix that refuses every `+nadgrids=`. Names beginning with `@` are optional in PROJ, so the rule must treat `@null` differently from `@` followed by a path.

I am also adding a row to the bad-config data table. It is a config whose second line contains `x`, a NUL byte, then `y`. The `QByteArray` is built with an explicit length of 14 so the NUL is not truncated. I expect an error containing "line 2 holds a NUL". The config reader probably splits lines as C strings today, so text after the NUL is silently dropped. It should refuse the file and name the line, consistent with the other rows that name the failing part.

The test must establish three things. First, every file-naming definition ends without contacting the listener. Second, none of them leaves the `out` folder behind. Third, `@null` still succeeds. The config reader must report the NUL by line number.